When a render is stopped part way, for example with Ctrl-C or when whatever reads a long run of frames goes away, the half-written temporary files it was staging beside the outputs are left on disk. They carry names like ".vscope-<pid>-<n>" and pile up in the user's folders. This matters more now that a whole range of frames can be rendered, or streamed to standard output, over a long run. An interrupted run should leave no temporaries behind, and the outputs it had already committed should stay untouched.

Today StagedOutputs handles its temporaries with plain system calls. CreateBeside opens each candidate name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, and retries on EEXIST. A failed fchmod or write calls unlink, Commit calls std::rename, and the destructor unlinks whatever is still staged. That cleanup only happens when the destructor runs. A signal that ends the process skips it, so every staged file is orphaned. To remove them from a signal path, the names of the live temporaries have to be recorded in one place that such a path can reach.

So I route every create, remove and rename of a temporary through a small set of helpers, probably kept in render/StagingFiles.h and used with the signal handling the renderer is gaining. I do not want each call site keeping its own list. The helpers have to keep the callers' contracts exactly. The create helper must use the same flags and mode. It must return a negative descriptor with errno still EEXIST on a clash, so the retry loop works, and errno must stay correct for the fchmod failure path. The rename helper reports success as a bool, but Commit passes errno to Failure, so rename's errno must survive. After a successful rename the name has to stop being tracked, so a later cleanup never deletes a committed output.

Tests should pin down four things. A name clash still moves on to the next attempt. A failed stage or fchmod leaves no file behind. Commit still renames the staged files in order and reports the right errno. An interrupted run leaves no temporaries but keeps the files it had already committed.